While a stage is open, the game rewrites its saved progress every few seconds on the tick timer, even when the player has done nothing since the last save. The saved file should be written again only when something it holds has actually changed.

Right now Progress::OnTick calls Keep whenever a stage is in play (stage != 0) and at least kWritesApartMs have passed since keptAtMs. It never checks whether anything is different. An idle player therefore gets the same snapshot written again and again. Keep builds the saved record from the board snapshot, the stage, and checker.CheckCount(). To decide whether a write is needed I want a cheap fingerprint that moves whenever any of that moves. Reading and comparing a full snapshot on every tick would cost too much.

The fingerprint I'll use is stage, the board's cursor and step, the check count, the advice step, and a new edit counter on the board. The board needs to bump that counter on every change to an entry or an undo character, and that still needs wiring in its mutators. Keep records the mark itself, so writes that come from other callers reset it as well. The mark starts empty, so the first tick after opening a stage still writes. A test should cover three cases: with no input, no rewrite happens after the first one; a single entry edit or cursor move triggers a write; and the time spacing still applies.